When the test program ends before it reads the temporary folder's name from its watcher, the watcher's write to the closed pipe can kill it, and the folder then stays behind. The watcher should remove such a folder at once, and this should be testable.

Today the grandchild forked in `OwnTemporaryFolder`'s constructor calls `setsid`, leaves the standard streams and makes the folder with `mkdtemp`. It then writes the path on `named[1]` and waits on `held[0]`. If the program has already died, as it can when a job is cancelled or CTest kills it during start-up, the read end of `named` is closed. The write then raises SIGPIPE, whose default action ends the watcher before it gets to `removeTree`. The "removed at once" branch meant for this case never runs. The fix is to ignore SIGPIPE in the watcher so the write just fails, `told` is false, and the folder is removed right away.

I also move the watcher's body into a free function, `watchTemporaryFolder(pattern, held, named)`, declared in the header. The constructor calls it with the pipe ends after closing the ones it does not use, and a test can run it directly. I compute the length with `strlen`, since the function only takes a `char*`. A test should run it in a forked child, because it calls `setsid` and drops the standard streams. The test closes the read end of `named` first, then checks that the child exits normally and that no folder matching the pattern remains under the temporary directory.